Every change to a store takes a snapshot so that a failed operation can be rolled back, and today that snapshot copies the whole record index, one entry per record. For large files this means each small edit, such as re-keying or adding one record, costs memory and time in proportion to the file's record count. A rollback can also fail for lack of memory before anything else is put back. Undo should cost about as much as the change itself. When the index cannot be restored, the rest of the store should still be put back and the failure reported.

Right now `take` copies `records.index` into `s.index`, up to `header.recordCount` entries, at the start of every change. `restore` then tries to fit that copy back. It reuses the existing buffer when `indexCapacity` (or, when that is zero, the record count) is enough, and allocates a new array otherwise. If that allocation fails it returns `err::memory` right away, which leaves the header, the current entry and the field values unrestored. `endChange` then frees the copy. So every operation pays for a full copy of the index, however small the change.

My plan is to stop treating the index as a raw array in `RecordSet` and make it an object that can record the few steps an operation makes to it. Once the index is an object, the snapshot only asks it to start remembering (`keepUndo`). A rollback asks it to reverse those steps (`undo`), and `endChange` lets go of the log (`dropUndo`) whichever way the change ends. I considered shrinking the copy to the affected range, but then every operation would have to declare which range it touches, which is fragile.

A step log fits better with the other code, which will change the index through `insert`, `erase` and `append`. `restore` has to run `undo` first but keep going when it fails, putting back the header, counts and values and returning the code at the end. Other users of the index must change too. `moveRecord` can no longer memmove the entry out and back. It inserts the entry at its new place before any write and erases at that place if a later write fails, so `locateKey` gains a `skip` rank to search as if the moving record were absent. `loadIndex` appends as it walks. A test should roll back a failed move and a failed insert and find the index identical to before, and should check that an undo failure still restores the header.